The records view and the level views each carry their own copy of the filter-dropdown machinery: a name-sorted list per level, the user's chosen item, and the "any" title. The copies can drift apart. They should share one dropdown behaviour, so that a fix or change made in one place reaches every filter dropdown.

Right now RecordsViewPresenter keeps three ListControllers (clients_, jobs_, tasks_) and three Chosen structs. Each Chosen holds an object pointer and an optional name, and chosen(level) switches between them. The constructor sorts each list by name through a local byName descriptor. LevelViewPresenter does the same for a client and a job list, and it also builds the "any" title in filterTitles from a localization key. This is the same logic twice. I want one FilterDropdown type that owns the sorted list, the choice and the "any" key. Each presenter then holds one dropdown per level, and dropdown(level) replaces chosen(level).

filterList becomes dropdown(level).list(), so callers that go through filterList keep working. giveDefaultPredicates reaches each list through the dropdown, and its behaviour is unchanged: it sets the default predicate only when the list has none. The constructor passes the right key per level, including the task/job key that LevelViewPresenter picks from level_. I still need to check the remaining users of chosen() and filterTitles in both presenters. A test should pin the sort by name, the first title being the localized "any" text, and a choice falling back to the first item of the same name when the chosen object is no longer listed.